A batch that writes several table files in one database directory commits each file on its own. A crash in the middle can therefore leave some files of one logical change committed and others not, and the family database ends up inconsistent. The engine is being changed so that such a batch commits all its files together or not at all. The file-handling tests must match. Renaming a table has to carry along whatever journal records how to undo an interrupted write. Deleting and copying must tolerate the bookkeeping files the engine now keeps in a directory.

The table-file tests still assume write-ahead-log mode. The rename test builds its case from that. It adds rows to a table named Quelle.DB and asserts that a Quelle.DB-wal exists. It copies the data file and the log to Person.DB and Person.DB-wal, and the data file alone to Ohne.DB. It then asserts that Ohne.DB has no rows, so the rows live only in the log, and that renaming Person.DB keeps them by moving the -wal. The engine is moving to one connection per directory, with every table file attached in rollback-journal mode so that a multi-file commit goes through SQLite's super-journal. In that mode committed rows are in the data file itself and no -wal appears, so the setup's first assertion would fail and the premise no longer holds.

What still matters for a rename is the sidecar files. In rollback mode the journal next to a data file may be the only record of how to undo a write that a crash interrupted. If a rename leaves it behind, the renamed file opens half-written. A later table created under the old name could also find a stray journal that was never its own. So I rewrite the test around the journal. I create Person.DB, add rows 1, 2 and 3, and close it. Then I plant an empty Person.DB-journal, an empty Person.DB-wal and a Person.DB.lck, and rename to Alt_Person.DB through the lower-case name person.db. The test expects the journal and the wal to arrive under the new name and the old journal to be gone. The lock file must disappear under both names, and the three rows must still read from Alt_Person.DB. The files are empty on purpose: an empty journal is probably not treated as hot, so reading the rows afterwards is not disturbed, and the test only checks that the files travel with the data file. Checking the wal as well keeps the rule general, so that every sidecar moves and not just the journal.

The delete test checks that deleting leaves only Ehe.DB and Personen.txt, after filtering out Ehe.DB.lck. The directory connection now probably creates its anchor file, Kinlore.txn, in the directory. An Ehe.DB-journal may also be present at that point, since a journal can exist next to a table that is still open. Neither is a leftover of the deleted table. I filter both out along with the lock file, and the exact expected list stays as it is.

The copy test's main check stays strict. Right after copying a table that is in use, the target directory must hold exactly Person.DB. I add a message saying that a copy is one self-contained file, because with a journal mode that is now the property being guarded. Later in the test tables in the target directory have been opened for reading and failed copies have been attempted. By then the anchor and possibly a journal can appear there, so the final file list filters Person.DB.lck, Person.DB-journal and Kinlore.txn before comparing.

I considered listing engine files through a shared helper, but two short loops keep each test readable on its own. I keep the filters to the exact names rather than patterns, so that a real stray file would still fail the comparison.

The engine itself also needs a look: the rename must move -journal beside -wal, and delete must remove a table's journal. The disk-full message elsewhere now names the directory, and that test changes separately.